A table's sample sweep can only pass or fail as a whole. A table whose layout still has a known trap or watcher finding therefore keeps failing, or gets waved through completely. I want a table to be able to list the faults it still has. The sweep should then fail on any fault not on that list, and also on a listed fault it no longer finds. That way the list can only shrink as the layout is mended, and new regressions still show up.

A SweepReport carries trapped balls, which report.clusters() groups into TrapClusters with x, y and level, and Findings with what, x, y and level. Nothing lets a table say which of these it already expects. I'll add an OpenFault in the sweeps header. An empty `what` means a trap, and otherwise the finding's text must contain `what`, such as "paid twice: F4". A fault counts as matching if it is within a 16-pixel box on the same level, because trap clusters and finding spots drift a little between runs and exact coordinates would be brittle. faults_beyond returns one line per problem rather than a bool, so that a table's test can print each unexpected fault and each stale entry with its place. I want a stale entry to fail as well, naming it and saying "take it off the list". Otherwise mended faults would linger on the list and hide a later regression in the same spot.

The test in play_checks should pin down three cases. One trap near (180,10) and one finding near (10,125) on level 1 both pass when listed nearby. If the listed trap is on the wrong level and the listed finding names another mark, the result is four failures: two unmatched faults and two unfound entries. Once the trap is cleared, the only remaining failure is the exact "no longer found" line for the trap entry. The test also needs the sweeps header included.